Printing and previewing a large report is slow, and the preview grows heavy. Every text cell on a page (header lines, info fields, table cells, remarks) is measured and gets its own font change, even when the text is short and clearly fits. A page can hold hundreds of cells, so this adds up. The printed result should look exactly as it does now: long texts still shrink to fit their box and print whole, and nothing else changes. The work and the recorded font changes should only happen for texts that actually need shrinking.

Right now `paintPage` handles every piece of text the same way. It calls `fitToWidth` with the cell's font, text and available width, sets the result on the painter, and draws. `fitToWidth` always builds a `QFontMetricsF` and measures the horizontal advance before deciding whether to shrink. So every cell costs one measurement and at least one `setFont`, even though nearly all of them fit. In the table loop the line font is also restored afterwards, which adds a second font change. The painter records each of these changes in the preview, so the preview fills with redundant font switches and painting is slower than it needs to be.

I see two costs to cut. The first is the measurement. A cheap upper bound answers most cases: if no glyph is wider than 1.1 em, then a text whose character count times 1.1 em is within the width fits for certain. I get em in device units from `pointSizeF()` and the device's `logicalDpiX()`, and only fall back to real metrics when that bound fails. `text.size()` counts UTF-16 units, so surrogate pairs and combining marks are over-counted, but that only makes the estimate more cautious. The 1.1 em bound is an assumption about the fonts in use, and an unusually wide glyph would break it, so I state it in a comment. One thing still needs checking: if a layout font were ever pixel-sized, `pointSizeF()` returns -1 and the shortcut would skip measuring. The fonts from `L.font` are probably point-sized, but I want to confirm that.

The second cost is the font churn. Rather than fixing each call site separately, I add one helper in the anonymous namespace, `drawFitted`. It takes the painter's current font, asks `fitToWidth` for a fitted font, and if the point size is unchanged it just draws. Only when shrinking is needed does it switch font, draw, and switch back. Comparing `pointSizeF` for equality is fine because `fitToWidth` returns an unchanged copy of the font when no shrink is needed. I could have cached fitted fonts per size instead, but that keeps the per-cell measuring and the recorded changes, so the helper is the simpler fix.

Each call site then sets its base font once. Header lines set `f` per line, since each line can have its own font. The info block sets `info` once before its rows. Table cells already run under the line font. Remarks keep the font set before the title and drop the `remarks` copy. The old info code fitted against `part - 1` but drew in a box of width `part`. I make the box `part - 1` so the width used for fitting and the box agree, since the helper fits to `box.width()`. For the other sites the fitting width already matched the box (`mm(width)`, `mm(w - 2)`, `mm(width - 4)`), so nothing changes there, provided `mm.rect` returns device units as `mm(...)` does, which it probably does.

Two edge cases matter. A text that is empty or whitespace is still skipped in the table, as before. In `fitToWidth`, the existing guard for a non-positive advance stays behind the shortcut, so a text that fails the quick bound but measures to zero still returns the original font.

A test should check three things. `fitToWidth` returns the identical font for a short text in a wide box, and a smaller one for a text that overflows. A page painted into a `QPicture` looks the same as before, with long names still whole. And the number of font changes recorded for a page of short cells drops to roughly one per font block instead of one or two per cell.